When the visibility outline overflows during a filled-surface profile drawing (PERFIL with fill codes), the picture should be abandoned cleanly. Only the outline-full error should be reported. PERPRO should return no profile points. An axis segment drawn afterward should be treated as clipped away rather than partly drawn against an outline that cannot be trusted.

The existing test in RayVisibilityTest already covers overflowing outlines for line drawings. There, every reported error equals the outline-full code and the right side is not drawn. The filled-surface path is not pinned down yet. A picture that overflows its outline is incomplete, so any later question about whether the surface hides an axis segment would get an answer based on a truncated horizon. Drawing partial axes or returning a partial profile would then be wrong. The behavior I want is "keep none": no profile and no axis pieces. I need to confirm the fill path in the code actually does this, and fix it if it doesn't.

The test extends the same case. It sizes the workspace at n*n + 34*n and passes every cell a fill code of 3. It runs PERFIL and checks that exactly one outline-full error is reported. It then checks that PERPRO gives a count of 0 and that surfaceDrawClippedSegment across the whole frame returns true, meaning the segment is clipped away.